The test peer programs each carry their own copy of the same stdin reader: a socket notifier that reads raw bytes, splits them into lines and words, and quits when input closes. Each also prints its "ready" line with printf and fflush. The copies are drifting apart and are tedious to keep in step. The peers should share one way of reading command lines and writing reply lines, with exactly the same behaviour they have today.

The notifications peer watches STDIN_FILENO with a QSocketNotifier and reads up to 256 bytes at a time with ::read. It quits the app on end of input or on an error. It buffers partial input in a QByteArray, and for each complete newline-terminated line it trims the line and splits it on single spaces. Only "invoke <id> <action>" is acted on, which calls server.invoke. The state-manager peer has the same loop, except that it answers "ok" after every line, and both peers print "ready" by hand. I am moving all of this into a small shared header under tests/peers. It provides a Commands object that owns the notifier and buffer and hands each line's words to a callback, plus a say() helper that writes a line and flushes. Each peer then keeps only its own parsing of the words. A plain helper function would be simpler, but it could not keep the notifier and buffer alive for the life of app.exec(), so an owning object held as a local is the better fit.

The shared reader must keep the edge cases exactly. A read of zero or an error ends the app. Several lines in one read are all handled. A trailing partial line waits for more input. Words come from trim plus a split on a single space. Output has to be flushed before blocking, or a test waiting for "ready" would hang. The cstdio, unistd and QSocketNotifier includes go away. The driving tests that spawn these peers should still see "ready" first, then "ok" after each command to the state peer, and the notification click after "invoke".